The dataset over an SQL result (TResultDataSet and its query cursor) ignores filters today. Setting the Filter text with Filtered on, or an OnFilterRecord handler, shows every row of the result. Locate on such a dataset should also walk the records. Filtering and locating should behave on a query result as they do on table datasets, so code written against the common dataset interface works unchanged. A Filter text that cannot be parsed should raise an error and leave the current filter as it was.

The cursor keeps every row it has fetched in FRows. Row, RowCount, Update and Delete index straight into that vector, so nothing can hide a row. Keys for rows without a rowid are made from FRows.back().Key + 1. Once rows can be hidden or deleted that stops giving stable keys, so I will keep a separate FNextKey counter. I considered filtering in SQL by rewriting the statement, but OnFilterRecord needs a record buffer and calculated fields. So I will keep all rows read and add a list FShown holding the positions of the rows that pass a filter callback the cursor is given. Public indices then refer to FShown. Changing the filter only marks the list stale, and Sync rebuilds it lazily on the next Row or RowCount call, so setting a filter is cheap.

Edge cases: FetchOne must not add to FShown while the list is stale. Insert shows a new row even if the filter would reject it. Delete has to remove the row from both vectors and shift the later positions down. Refresh has to find the new current row among the shown rows from Place on. On the dataset side, RowFilter builds an evaluator from the cursor's columns, adding a suffix to duplicate names, and FilterChanging parses the text before it is applied, so a bad text throws first. Tests should cover the text filter, RecordCount, the error on bad text leaving the filter intact, and OnFilterRecord combined with the text.